The README tells people to back up the score database with SQLite's VACUUM INTO while the service keeps running. That has to hold up while uploads are arriving. The backup must be a whole, intact file that holds every upload acknowledged before it started and no name that was never sent. Just as important, the service must not treat the other program's work on the database as its file being written over, and every upload sent during the backup must still be acknowledged. A backup that disturbs the running service is not a usable backup.

Today `DatabaseWatch::TakeSight` stamps the main file and the -wal first and only then reads the mark from the -shm. The mark is three words: the two salts and the count of frames copied back. `Look` then compares each new sight with the last one. When another connection checkpoints, which probably happens when the program running VACUUM INTO closes, the main file gets written. But the backfill count only moves once the copying is done. A sight taken in that gap shows the main file changed and the mark unchanged, and that is exactly what the watch reads as the file being written over by someone else.

I want to close that gap without going blind to real overwrites, so ignoring main-file changes is not an option. The WAL index keeps the number of frames a checkpoint has begun to copy at offset 128, and SQLite sets it before writing the main file. I add it to the mark, which grows to four words. I also read the mark before the stamps, so a checkpoint under way is already visible in it. The -shm may still not have moved when the file is stamped. For that case, a main file changed under an unchanged mark gets looked at again, up to `kLooksAgain` times and `kLookAgainAfter` apart, before it counts as an overwrite. The seal has to store and read back the fourth word. Services sharing one database should each write their own seal file, so I name it by process and watch.

The test runs 100 uploads, then 200 more on a thread, and takes the VACUUM INTO backup partway through. It pins several things down. The backup passes integrity_check and holds every upload acknowledged before it began. Every name in it is one that was actually sent. All 200 uploads made during the backup come back acknowledged.